The smart-key login callbacks are still written as bare numbers, 115 and 116, in the prompt code. The other callbacks are handled by name. The code should name these two as well, so the dispatch and the recognised-code list read consistently and cannot drift apart.

Right now the header says what 115 and 116 mean only in comments. SmartKeyPrompt branches on code == 115 to fill in the PIN, falling back to kDefaultSkfPin, and to check the device count. IsPromptCode and PromptCallback each hard-code 115 and 116 in their switches. The other codes are already used by their VPN_CB_ names in PromptCallback, while IsPromptCode still lists them as raw numbers. I add two named constants next to kDefaultSkfPin in the header, one for the device-and-application step and one for the container step. I use those names in all three places, and I switch IsPromptCode over to the VPN_CB_ names too.

I define the constants here rather than with the VPN_CB_ codes. This is probably because those come from the SDK's own headers, which I shouldn't edit, though that needs a look. The values must stay exactly 115 and 116. Only the names change, not the behaviour.

Two things need care. The switch in IsPromptCode should still accept the same fourteen codes. The comment listing the prompt codes can keep the numbers. A test should check that IsPromptCode returns true for each of those codes and false for a code outside the set. It should also check that PromptCallback sends both smart-key codes to SmartKeyPrompt.